When a database action fails, the form shows a single warning with one combined text, so the plain sentence meant for the user and the database engine's own error text get mixed together. The user should read the sentence first, with the engine text set apart below it in smaller type, so support can still see it.

Today FormBase catches a DbError and calls Dialogs().warning with e.userText(), so one flat string reaches a plain warning box. I want the sentence and the engine text kept apart up to the dialog layer. So I'm adding a virtual failure(title, message, detail) on DialogService, and FormBase passes e.message() and e.engineText() to it. I'm not building HTML inside DbError or at the call site, because then every caller would repeat the formatting and the scripted test double would record markup.

With an empty detail, failure simply falls back to warning. Otherwise I build a Warning QMessageBox in rich text. Both parts are HTML-escaped so engine text like "<is>" shows literally, and newlines become <br>. The detail goes in <small> after a blank line. ScriptedDialogs records the call as a Warning whose text is the message, a newline, then the detail. A test should pin the exact rich text, including the escaping.